The labour allocation screen loads a budget's units from the server but cannot yet save what the clerk picks. Typing a professional and choosing a payment type in a row should save that row to the server as soon as it is posted, so it is still there after a reload. Amounts must be stored exactly as they are shown, at two decimals. If another clerk filled the last free unit in the meantime, the save must be refused with a clear message. After a load, the buttons should already match the focused grid without being refreshed by hand.

Today the row handlers refuse inserts and compute the hours column. Everything else keeps the framework's default behaviour, and the file's own header says the professional lookup and row saving are still to come. A posted row only changes the client dataset and never reaches the server. The button states have a separate problem. After OpenBudget, the panel's exit handler sets the buttons before the grid has the focus, so reload, search and print are missing. The tests in this file and the load tests work around this by calling F().HabilitaBotoes() by hand after the grid is focused.

I am moving the button update so it runs when the grid is entered after a load. Once that is done, those manual HabilitaBotoes calls have to go. Otherwise the tests hide whether the screen gets it right on its own. The load tests also change. An empty budget, with the grid focused, now offers sbtVerificar, sbtImprimir, mnuVerificar and mnuListagem. Leaving the grid now offers nothing, because reloading an emptied grid from elsewhere would fill it while the focus is away.

The save path checks each row before posting: the professional, the payment type, and the crew time against the labour item's list. It sends the row at once under the busy animation 6. The fake-server load tests cannot show that data survives a round trip. So I want tests against the real server process. The existing RealServerTest only reads, and probably shares one server. If saving tests used that server, each would see the others' writes. I am starting a separate server per test instead, with port 0, its own temp data directory and --seed-demo. The test points the session at it and clears the app server provider, so netAloc goes over the network rather than to the double. A shared Allocate helper does what a clerk does: select the professional cell, type the registration, press Tab, pick the payment from the list, then press Up to post.

The tests should pin down several things. First, allocating a company (a CNPJ registration, GERAR CONTA) to COPEIRA/02 #2 logs only "Busy(6) | Busy off" and leaves ChangeCount at zero. After sbtVerificar, that row shows supplier 1006 with the formatted CNPJ, the payment, 19:00 and 100.0. Second, amounts are stored as shown. "1,005" must become 1.01, "2,675" must become 2.68, and "0,30000000000000004" must become 0.3. Those are the cases where naive binary rounding goes wrong, so the conversion has to round the displayed decimal, not the raw double.

The hard edge case is concurrency. I want two screens with separate sessions on the same budget. To get a second screen, I clear boStCriado and call CriaAlocaMaoObra again. Both clerks then allocate MAÎTRE/02 #1, the item's only unit. The first save succeeds. The second fails with "Não há unidade livre nesta mão de obra: outro usuário a preencheu desde que foi carregada. Recarregue o orçamento." The second clerk's row must stay pending, with ChangeCount 1 and CDFORNECED still 1004, so nothing typed is lost. A reload on the second screen should show 1001 in that unit, once.

That test changes globals, so it has to put them back before teardown. It closes the second form and restores form_, frmAlocaMao and boStCriado to the first screen. Beyond this file, the grid needs keyboard pick-list handling (Alt+Down and its keys) so PickListChoose works by keyboard, and the conversions and screen-support helpers need to supply the display formats.